Opening a large case register sorted by Termin, Nadawca or Dotyczy is slow. The engine sorts the whole register through a temporary file, and the list then reorders everything by the Polish alphabet anyway. The list should open faster and still show the same order it shows today.

Today the list runs ListQuery(sortMode), an ORDER BY on the sort column in the code page's byte order. PolishListOrder then re-sorts the rows by the Polish alphabet. It relies on equal byte texts arriving next to each other, so each run is collated once. The engine's sort is wasted work, so I want the rows unordered, in row-id order, and the ordering done only in the list. The header needs a small helper for that plain query. QueryAllCases already runs exactly that SQL, so it can reuse the helper.

Once rows arrive in any order, the run trick no longer works. PolishListOrder has to group rows by value with a hash, tracking the engine's storage class as well as the bytes. It also has to reproduce ORDER BY's tie order itself: NULL first, then numbers, texts and blobs, each by bytes, with rows of one value kept in arrival order. Numeric values are the awkward case. If another program declared the column without text affinity, numbers sort by value. So I probably need a check that the column reads as stored bytes, and a fall back to the ordered query when it does not.

A test should build registers with shuffled IDs and awkward values: Polish capitals, case variants, control characters, NULL beside the empty text, number-like texts and blobs. It should use several column declarations. It should then compare the list against ORDER BY followed by a stable Polish collation.